Name completion in the file dialog handles case and other folders badly. Matching ignores case, but the typed letters are always kept as typed, so "CH" becomes "CHerry.txt" rather than "cherry.txt". Completion should use the names' own spelling where the candidates agree, and fall back to the typed case only where they differ. When several names match in another folder, nothing is listed today; that folder should open and list them, with the box holding just the name. Typing only a folder path such as "@sub/" and completing should open that folder.

Today `complete` splits the typed name at its last slash and returns at once if nothing follows the slash. It builds `completed` as the typed start plus whatever `common_start` adds beyond it. `common_start` narrows a string_view of the first candidate to the prefix every candidate shares, ignoring case, spelled as the first candidate spells it. With several candidates, the list is shown only when the folder is `state.folder`. In any other folder the name is extended and completion simply ends, so the user never sees what matched.

For case, I want `common_start` to take the typed text and decide each character itself. It becomes an owned string, since I have to change characters in it. Wherever a later candidate differs in case from the current character, and that position is inside the typed text, the typed character wins. Past the typed text, disagreements keep the first candidate's spelling. Positions where all candidates agree keep their spelling. Then the caller can use the result as it is. A single candidate comes out exactly as it is spelled. "BL" over Blackberry and blueberry gives "Bl". I could instead copy the typed start and re-case only the tail, but that keeps "CHerry.txt", which is the bug.

For other folders, when there are several candidates I call `enter_folder` on that folder. If it fails, I fall back to the old behaviour: full path in the box and completion ended. If it succeeds, the box holds only `completed`, because the folder part now lies in the shown folder. `completing` is set and the candidates are listed as they are for the current folder. The early return must now fire only when both the start and the folder part are empty. Then "@sub/" reaches the read with an empty start and, with several entries, opens the folder. In that case `completed` is empty, so I stop after setting the name and leave the whole folder listed rather than a candidate list. A single candidate still goes into the box with its folder part and a slash if it is a folder. I set the name after entering the folder, because entering probably resets the name; that needs a look.

Tests should check the completed name and the cursor, and now also the shown folder. The cases are: "CH" giving "cherry.txt", "BL" giving "Bl" with both candidates listed, and "@SU" giving "@sub/". "@wild/TW" should open @wild and show "Twin.txt" with both twins listed. "@sub/" should leave an empty name with @sub shown. The listing length after a backspace also differs by folder, so that count becomes a per-row value.